When a file request fails part-way through, the items before the failure stay requested. Their lines are already in the mailer's output, their TIC files and FILES.BBS lines are in the inbound, and they are logged as requested. The caller's map, though, still holds every item, so a retry asks for them again. A request should be written whole or not at all. Items the writer cannot handle should be turned away before anything is written. A failed write should leave no trace beyond the log header, and a full disk should never leave a cut-off FILES.BBS line.

Create chooses the own address, writes the log header and then runs initRequest, processRequest and endRequest, returning 0 if any of them fails. processRequest opens FILES.BBS as a local CFile, appending to it or creating it. For each item it checks isSafeItem and calls addItem, then counts the item, logs it, and writes either its TIC file or its FILES.BBS line. It stops at the first refused item. Everything done for the earlier items stays in place: mailer output, TIC files, FILES.BBS lines and log lines. Put on FILES.BBS can also fail half-way through a line, and nothing notices.

A request fails for two different reasons. The first is that an item is one the writer cannot accept: its texts are not safe, or, for FrontDoor, the subject would be too long. That can be known before anything is written. So I add a virtual acceptsItem, which in the base class is isSafeItem and which the FrontDoor writer extends with its subject-length check. acceptsEveryItem then runs over the whole map before the log header is written, and a refused request leaves no trace at all. I prefer this to relying on rollback because rollback can itself fail partly, and it is pointless to write output only to remove it. The second reason is a real write failure, which cannot be foreseen. For that case I add a virtual undoRequest hook. It does nothing in the base class; the Binkley and FrontDoor writers implement it in their own code.

The base class has to take back what it writes itself. createTicFile already deletes its own TIC file on failure, so I record the name only on success and delete the recorded names on undo. FILES.BBS becomes a member so that undo can reach it. When opening it I remember whether I created it or what length it had, and I keep the path. Undo then either deletes it or truncates it back with TruncateFile; that helper, and how it behaves on a path that is still open, probably needs a look. Create closes m_filesBbs before deciding, so nothing is still buffered when the file is truncated or deleted. On a full disk, addFilesBbsLine truncates back to where the line started, stops writing further lines, and lets the request go on. A missing FILES.BBS entry is harmless, but a torn one is not.

Logging moves out of processRequest. Items are written to the log only after all three steps succeed, in the map's key order, so a failed request leaves only its header. That matches the header comment I am updating. The mailer is still woken only after success and only when m_itemCount is above zero.

Edge cases. An empty map passes the check and behaves as before. If FILES.BBS cannot be opened or created, m_filesBbsPath stays empty, no lines are written, and undo leaves that file alone. When FILES.BBS was created, undo deletes it rather than truncating it to zero. processRequest no longer calls isSafeItem itself because the check has already run, and its comment must now say it stops at the first item addItem could not write.

A test should cover three cases. A map with one refused item must produce no log header, no output, no TIC files and no FILES.BBS change. A failure injected in endRequest after several items must delete the TIC files, restore FILES.BBS to its earlier length (or remove it if it was new), and log only the header. A successful run must log every item in key order after the output is finished.